The test that walks every method of the grid's automation table is harder to read than it should be. Each expected-outcome lambda repeats a two-parameter signature, though most of them ignore both parameters and only look at grid state. The comment and array name for the members the grid lists but refuses with error 5 speak of "later parts", which says nothing about why those calls fail. I want the test tidied so each case reads as a name, its arguments and a short check, with the refused members clearly described, and with no change to what is checked.

Today `EveryMemberAnswersThroughTheTable` keeps a table of methods. Each entry has a name, an `Args` list and a `done` callback typed `std::function<bool(const Variant& result, const Args& args)>`. The loop copies the args into a local, calls `Call(m.name, args)`, stores the result in a const local, and passes both to `done`. Only three entries use those parameters. `FindCellTag` reads the by-reference outputs in `a[1]` and `a[2]`. `RowEmpty` and `BlockSelected` inspect the returned Variant. Every other entry except `AboutBox` spells out `[&](const Variant&, const Args&)` and then only checks `grid_`. That boilerplate pushes many short cases across several lines and hides the one line that matters.

The fix I'm going with hoists `result` and `args` into the test body, next to `redraws`. I declare them before the table so the lambdas can capture them by reference. `done` then becomes `std::function<bool()>`. The loop assigns into the outer `args` and `result` instead of making fresh locals, and every check reads the captured variables. The `redraws` entry already works this way: the loop updates it before each call and `Refresh` compares against it through `[&]`. So extending the same pattern to `result` and `args` is consistent with the test as it stands. I could keep the parameters and just shorten the unused ones, but the signature would still be noise at every site.

A few details need care. `args` must be assigned from `m.args` before each call, because `Call` takes it by reference and `FindCellTag` relies on the out-parameters written back into it. Reusing one variable is fine as long as each iteration copies fresh. `result` is now reassigned rather than const, which is harmless. `AboutBox` captures nothing and can stay a plain `[]`. `FindCellTag` now reads `args[0]`, `args[1]` and `args[2]` with the same conditions as before: "TOTAL", a Long 2 and 5. `RowEmpty` still requires a Boolean true, and `BlockSelected` still requires zero. After the signature shrinks, clang-format will fold many entries onto one line. That change is layout only.

The second table lists members the grid exposes but does not implement, which makes them fail with error 5. Calling it `later` with the comment "members of later parts" describes something outside the test and doesn't say why the calls fail. I'll rename it `unavailable` and reword the comment to say these are members this version of the grid lists without offering them. That matches the message checked just below: "RemoveButton is not available in this version of the grid". The method-count assertion has to use `std::size(unavailable)` in place of `std::size(later)`.

Nothing outside this test needs to change. The table contents, argument values and every expected condition stay the same, and so does the count of `kInvokeMethod` members compared against the two arrays. The `Fails(m.name, m.args)` check for 5 on each unavailable member is also unchanged.

The test still pins down the same behaviour. Every listed method must dispatch through the member table. Out-parameters must be written back, as `FindCellTag` shows. Return values must come back with the right type, as `RowEmpty` shows. The unavailable members must raise 5, and the two arrays together must account for every method. If the restructuring broke the capture, say by evaluating `done` against stale `args`, the `FindCellTag` and `RowEmpty` checks would catch it, since they depend on the current iteration's values.